When an update continues reading a log whose beginning is skipped, the event store loses which map that server was running. The first lines then fold in with no map. The store should carry each server's current map from one commit to the next. Tests in more than one file also need a shared way to read rows back from the store.

Right now `Rows` in this test file opens the event store read-only and runs `ForEachRow`. It joins each row's columns with "|". The run is gaining a saved server-to-map table, and `MapAtStart` falls back to that table when no map line comes before `fold_from` and part of the log was skipped. Tests for that behaviour probably belong next to the other database-state helpers, and they will need this same row reader. Copying the loop would let the two copies drift apart. Instead I move it into the shared test support header as `testing::StoreRows`, which takes the directory and the SQL. I keep `Rows` as a one-line wrapper so the existing tests here stay as they are. Renaming every call site would add churn for no gain.

In the header the lambda names its parameter type outright, and the header needs `<string_view>` and `<vector>`. The tests should cover three cases. A log read on without its start picks up the map its server had at the last commit. An unknown server gives an empty map. A log that was not skipped still uses only its own last map line.